Number-to-text conversion only uses the fast shortest-digits path when a double's shortest representation has at most 15 digits. Every value that needs 16 or 17 digits goes to the slower general printer. Most of those values could be rounded to 15 digits straight from the shortest digits and still match printf exactly. I want that speedup without ever diverging from printf's rounding, especially for values near 15-digit rounding boundaries.

Today ShortestDigits returns false as soon as Dragonbox's significand reaches 10^15, so every 16- or 17-digit value takes the general path. The shortest digits lie within half an ulp of x. That is at most 2^-53 x, which is under 11.2 units of the 17th digit. So if digits 16–17 are at least 12 units away from 50, rounding them to 15 digits must land where rounding x itself lands. My plan is to pad a 16-digit significand to 17 digits and take the last two digits as the tail. If the tail is within 38..62, I bail out. Otherwise I round half-up, bump the exponent by two, and handle the carry where 999…9 rounds up to 10^15. Because rounding can leave trailing zeros, DropTrailingZeros has to run afterward. I deliberately don't lean on Dragonbox picking the nearest digits, because the margin alone is enough.

The new test needs to sit right on the boundaries. I build strings of the form 15 digits followed by a 5 at exponents from −30 to 29, using the bottom, top and random middles of decades. Then I step 12 ulps below and walk 24 nextafter steps upward, comparing each value against printf.